Pressing Help does nothing when the desktop has no application registered for the help file, which is common on Linux, where nothing opens .chm or .rtf. The learner should still be able to read the help, inside the program if need be. The About box's link, when no project address is built in, should open the help as well.

Today the help action in WireMenu tries context.shell.Open on qzhelp.chm. If that fails, it tries the translated RTF name, then the English qzhelp.rtf. When every Open fails, the click silently does nothing. The AboutBox's openDocument simply passes the address to the shell, so an empty address goes nowhere useful. I want a ShowHelp member that keeps the same order of shell attempts, builds a list of candidate RTF names, and then falls back to a window of our own. That window is a dialog around a QTextBrowser, owned like AboutBox and reset in the destructor. It shows the first candidate that exists under workDir, converted with RtfToHtml. If none exists, ShowHelp throws the file-not-found AppError.

Opening in our own window always, without trying the shell first, would lose the desktop's viewer where one exists. So the shell stays first. Because ShowHelp can throw, the About link calls it through Guarded so the dialogs report the error. A test should write a tiny RTF with no shell handler, click the Help button, and check the browser's plain text. It should also click the About box's WebLabel and check that the help window shows.